When an article with a large list price is chosen on a document line, the price box cuts the formatted amount. A price in the tens of millions, shown with thousands separators and decimals, comes out truncated, and the document then carries a wrong price with no warning. The price box should always hold the whole list price it receives, while still refusing amounts too large to be a valid price. The article search from the description field (F3) and the enlarged description editor opened by double click should also be covered by tests.

Today `txtPrezzo` is built in `creaCorpo` as a plain text box with a length limit of 11 characters. That limit counts characters, not size of amount. A formatted price like "12.345.678,90" has 13 characters because of the thousands dots and the decimal comma, so when a list price is written into the box it loses its tail. The box is sized with `larghezzaPer` for "99.999.999,99", which shows that amounts of that size are expected, yet the character limit cannot hold them.

Raising the number to 13 or 14 would be the obvious quick fix, but it still ties the check to how the text happens to be formatted, and a user could type an unformatted number of the same length that means something quite different. I would rather bound the box by the amount itself. `LimiteImporto::applica` with the field name "Prezzo" and `modFunzioniComuni::ModelloPrezzo` fits that: the box accepts any text whose value fits the price field, whatever the separators. So I drop the length argument from `casella` and apply the amount limit. The width hint stays as it is. Header includes need tidying for this: `core/LimiteImporto.h` comes in, `modFunzioniComuni.h` moves into sorted order, and `PrezziArticolo.h` is included too, probably for the list price lookup. I still need to check that `LimiteImporto` leaves programmatic `setText` untouched and only restrains typing, since a list price written by code must never be clipped.

For the test I set a list price of 123456789000 on article 1 through the environment's SQL setup, open a document, pick customer ROSSI, go to the details tab, type VITE10 and press F3. The price box must read "12.345.678,90" exactly, and `testiTagliati` must come back empty, so no box on the form is silently cutting its text.

I also want the description path pinned down. Typing "m8" in `txtDescrizione` and pressing F3 should list Bullone M8 and Dado M8. Choosing the second row should fill code DADO, description "Dado M8", price "0,40" and VAT "C - 5%". A double click on the description should open the zoom editor showing "Dado M8". Whatever is written there and confirmed with `cmdOk` should come back into the field, and no message boxes should have appeared.